When F1 opens the help window, it always starts on the first chapter and says the opening words for row 0. The user then has to hunt for the part about the window they were in. Help should open on that window's chapter or section, and the opening announcement should name the place where it opened.

Right now HelpWindow always selects index (0, 0) of the contents grid. HelpContentsGrid::openingText() builds "ヘルプ 大目次　" plus majorName(0), so both the focus and the speech are tied to row 0. I need a way to turn the window F1 came from into a place in the grid. In the window, the parent's top-level window gives a class name and a title, and helpTopicOf maps those to a heading. On the grid, I add a lookup from that heading to a row and column. A chapter matches a major name and goes to its group's first row in column 0. A section matches a minor title and goes to its row in column 1.

Major names are checked first, so a chapter wins if a title happens to match one. An empty or unknown heading falls back to (0, 0), which keeps today's behaviour when there is no parent. The opening sentence gets an overload taking row and column: "ヘルプ " followed by focusText, so it matches what the focus will say. showEvent then announces the current place. Tests should cover a chapter, a section, an unknown heading and an empty grid.